Reading the document list also writes stub stylesheets into the assets folder and prints verbose output as a side effect, so the reader cannot be used, tested or fuzzed as a pure parser. Reading a list should only parse and validate it, giving each row's process and its selected template files. Writing stubs belongs to the draft-writing step.

Today read_csv takes a path, a verbose flag and an output stream. It checks every row into an internal Row that pairs the Process with SelectedTemplate entries carrying stub paths. Then, when the assets folder exists, it writes stub stylesheets for missing templates, optionally prints a summary, and returns bare Processes. The fuzzer works around this by running in a folder with no assets and passing a throwaway stream. I want the reader to return a public DocumentListRow type: the process plus the template file names. It takes only the path and writes nothing. Stub text and stub writing move next to draft writing, so the write_qlml header takes them. That seems better than keeping a no-write flag, because the "check everything before writing" rule then holds by construction.

The fuzzer drops its console stream. Its header comment should say the reader writes nothing. It loops over rows, still checks that every template ends in ".css", and also checks that template_files matches process.templates in count. Rejected lists must keep the "Rejected document list: list.csv: line " prefix. The tests for stubs, for verbose output and for "rejected lists write nothing" leave the reader's suite and probably need new homes near the draft writer. read_quietly just unwraps the rows.